After the window creates the telematic file, the closing message offers only "OK". To check what was written, the user has to go and find the file by hand. The closing message of a creation should also offer to show the file it just wrote, through a "Mostra il file" choice beside OK. OK should stay the default and the Escape choice, and the existing boxes should be left as they are.

Today MessaggiQt::Mostra hands every box to MostraConDettagli with empty details. That path knows only Ok and SiNo, so it has no way to offer a third action. The shared message enums now gain Pulsanti::OkMostraFile and Risposta::MostraFile, and the creation run's message wrapper asks for that variant on its closing box when a dialog is available. The Qt side therefore has to build that box itself. I'm adding a small local helper, ChiusuraConMostra, and keeping the details dialog separate because the closing message has no details. It builds a QMessageBox with plain text, the program's title when none is given, and the critical icon only for Icona::Errore. It adds an "OK" button with AcceptRole and a "&Mostra il file" button with ActionRole. OK is both the default and the Escape button, so pressing Enter or Escape never opens the file.

The answer comes from clickedButton(). Anything other than the show button maps to Risposta::Ok, which probably covers a box closed from its title bar. Mostra returns early for this one kind of button, and every other call goes through the unchanged path.

A test should pin down three things: Enter and Escape both give Ok, clicking the second button gives MostraFile, and the text stays plain.